There is currently no way to test how code that uses Conexion behaves when the database fails partway through a unit of work. For example, a statement can be rejected by the server, a commit can be refused, or the session can drop while a transaction is open. Tests need to inject such failures at a chosen step and simulate losing the connection. Callers' rollback and error paths can then be exercised without a real server misbehaving.

Today Conexion::Execute, BeginTrans and CommitTrans each log their step through Registrar, which also notifies the observer. Each then goes to the QSqlDatabase. Nothing between the log and the database lets a test make a step fail on purpose. There is also no way to drop the connection in the middle of a transaction. RollbackTrans clears m_enTransaccion and calls db.rollback() without checking whether the database is open.

I plan to add an optional callback, stored next to m_observador. It runs right after Registrar in Execute, BeginTrans and CommitTrans. If it throws an ErrorRm, that step fails the way a server refusal would. The step still appears in the bitácora, so tests can assert which step failed. I deliberately do not hook RollbackTrans: callers use rollback as their recovery path, and failing it through the seam would hide the behaviour being tested. I am also adding a method that loses the database. If the connection is open, it rolls back any open transaction and closes it, and it always clears m_enTransaccion. That mirrors a server dropping the session and discarding uncommitted work.

Once the connection can be lost, RollbackTrans needs to check db.isOpen(). It should throw the same closed-connection ErrorRm (3709) that Execute throws, instead of calling rollback on a closed handle. The declarations belong in the header. Tests should pin down several things: a throwing seam on the Nth statement stops that statement from running; a refused commit leaves the transaction still active; after losing the connection, Execute fails with 3709; and any work done in the lost transaction is absent afterwards.